The Editor class carries all of the long-work machinery itself: the progress bar, running sample work on the work runner, Cancel, and waiting on outside programs. This makes it large and tangled. That state and behaviour should live in a separate piece, reached through the editor. Commands must keep behaving exactly as they do now.

Today Mp3Commands::runCoder calls editor_.progressStart, editor_.progressWaiting and editor_.progressEnd directly on the editor. It also hands the coder a callback that calls editor_.waitForOutsideProgram. The editor holds the fields behind those calls: progressText_, workRunner_, latestStep_, cancelAtStep_, cancelOffered_, progressShowing_ and the editor thread id. It also holds the private helpers for cancellable runs and progress labels. None of that is about the document. So I am moving it into a LongWork member that the editor hands out through work(). I prefer one accessor over forwarding every method, because forwarding would leave the editor's interface just as wide.

In runCoder the change is mechanical. Each call goes through editor_.work() instead, and that includes the one inside the wait lambda. The order stays the same: start, waiting, run, end. Then the file-size check follows. SoundFiles, EditCommands and the other callers of progress or sampleWork get the same rewrite. A test should confirm that an mp3 encode still shows the waiting state. It should also confirm that the progress bar is closed before the output check, and that cancelling during the outside program still works.